An AMF file whose XML nests elements thousands of levels deep is handed straight to the parser, whether it is plain or zipped. Nothing in the loader bounds the depth, so one malformed or hostile file can make loading misbehave instead of failing cleanly. Such a document should be refused before any parsing, with a printed message saying it is nested deeper than 256 levels. Ordinary files must still load, including ones with many empty elements or with tag-like text inside comments or CDATA.

Today the loader passes the document bytes, decompressed first for zipped files, directly to the XML parser. It probably walks the tree with no depth bound, so very deep input has no defined limit. I want a cheap pre-scan of the raw bytes that tracks element depth and stops at 256 levels. It has to apply to both the plain and the zipped path, so it must run on the bytes after unzipping.

The scan has to follow enough XML to avoid false alarms. `<a/>` opens nothing. A `/>` inside a quoted attribute value does not close the tag. Comments and CDATA sections are skipped whole, so thousands of `<a>` inside them stay harmless. For `<?` and unknown `<!` constructs I err toward counting: the scan takes them as ending at the first `>`, so nesting placed after them is still seen. A conforming parser might treat some of that text as not being elements, so this can refuse an odd file, and I accept that. Stray end tags must not drive the depth below zero. Otherwise 5000 `</a>` first would hide 300 real levels after them.

The test loads each case both plain and zipped. It checks the load result and whether the "nested deeper than 256 levels" text was printed. A nesting of 240 after the object, plus the document's own wrapper levels, must still load, which pins the limit near its stated value.